The training-plan model still goes by the old mixed-language names: TTrainingprofile, the Trainingsprofile() accessor, and the PTB/PTE handles for zones and days. These are hard to read next to the rest of the English API. The file that fills a zone plan for the diagram screenshot tests needs to follow the model's renamed header, types and session accessor so that it still builds.

This test helper includes model/trainingprofile.h and fills a TTrainingprofile through FillZonePlan. Each zone it gets from AddTB is held as a PTB. TDiagramWindow::Show reaches the plan through Window->Session().Trainingsprofile(). The model is being renamed to TTrainingPlan in model/trainingplan.h, with PTrainingZone and PTrainingDay as the handle types and TrainingPlan() as the accessor. This file is one of many callers that have to move with it. The other fixtures, the benchmark and the report tests get the same treatment. No behaviour changes here.

I am keeping the AddTB/ClearTB method names and the German field names such as Orientierung, Bezug and Name as they are. Renaming those would touch far more code and belongs in a separate step. The zone values written stay exactly the same, so the screenshots should not change. The real check is that every caller compiles against the renamed header and accessors. I also want to grep for any leftover PTB, PTE or Trainingsprofile uses elsewhere.